The Special Characters quick-reference window has poor layout. Its headings are a single label of words padded with spaces, sitting above a plain list of whole lines. They line up with the entries only by luck of spacing. The window opens at a fixed size, so the list can need sideways scrolling and the title can be cut short. I want each entry shown in proper Symbol, Code and Description columns under real headings. At the opening size, every column should show its widest text in full, with no horizontal scrolling. The caption should fit, and a good part of the list should be visible at once. Double-clicking to insert a code must keep working.

Today the dialog builds a QLabel with the text "Symbol Code Description" in the fixed font and sets a QListWidget as its buddy. The list holds each line of SpecialCharacterEntries() as one item in that same monospace font. The only thing aligning headings with entries is the number of spaces in the label against the spacing inside each entry string. The window is resized to 4770/15 by 3135/15 pixels, a hard-coded size that takes no account of the font or the content. A long description can therefore be cut off or need sideways scrolling, and nothing ensures the window is wide enough for "Special Characters -quick reference".

I will switch to a QTreeWidget with three columns and header labels. It keeps the item-view behaviour (clicked, current-changed and double-clicked signals, keyboard navigation) and gives real header sections. I turn off root decoration and enable uniform row heights and all-columns focus, so it behaves like a flat list. The header uses the window's font and the rows use the fixed font. I fix the section order because the columns have a meaning. Trying to align the label more precisely would stay fragile with fonts and DPI. Hand-positioned widgets would lose the list behaviour.

I need to split each entry into its three parts. I will add SpecialCharacterColumns, built on the existing SpecialCharacterCode. It finds the code in the entry, searching from index 1 so that a symbol that is itself an ampersand is not taken for the start of the code. The text before the code, trimmed, is the symbol, and the text after it, trimmed, is the description. If the code is empty or cannot be found, the whole entry goes in the first column and the others stay blank, so no text is lost. The non-breaking space line has an empty symbol, and the split must cope with that. I keep the full original line in Qt::UserRole on column 0, so that m_code still comes from SpecialCharacterCode on the exact same string. Code extraction does not change. The click, current-item and insert paths all read that role. Because insert now takes a QTreeWidgetItem, its declaration has to change too.

For sizing, each column is resized to its contents and then widened by two spaces' width in the fixed font, so columns do not run into each other. The opening size then comes from the content. Width is the sum of the sections, plus both frame widths, the vertical scrollbar's size hint and the layout margins. Height is the header plus twelve rows plus the frame and margins. The window manager draws the caption, and I cannot measure that. So I estimate its width as the title in a bold version of the window font plus four title-bar heights, to cover the icon and buttons. Each dimension never falls below the old twip-based size, so the window can only grow. The minimum size stays 120 by 40.

The event filter on m_list and the fixed font setup stay the same. The label and its buddy go away, and so does the <QLabel>/<QListWidget> include. Any other code that reaches "List1" as a QListWidget probably needs a look. The existing double-click test does, and it has to use topLevelItem.

A test should open the dialog and check these things. There are three headings with the right texts, and one row per entry. Each row's columns match SpecialCharacterColumns, with known cases such as the trademark line and the nbsp line with its blank symbol. The joined columns, simplified, equal the simplified entry. After layout, every section is at least as wide as both the column's content hint and the header's hint. The horizontal scrollbar maximum is zero and the viewport covers the header length. The dialog is wider than the bold title, and at least ten rows are visible.